The GLOBAL tab needs a voicing and arpeggiator panel placed over the upper part of the global panel, just below its "GLOBAL PERFORMANCE" title. Today the editor layout has no area for it. It should sit exactly where the global panel expects it at every editor size, so the two never overlap or drift apart.

EditorLayout::compute gives the GLOBAL tab only bodyArea, which is bounds reduced by 10 and 8. The global panel and the mod matrix fill that area. Inside the global panel, GlobalPanel::computeLayout already reserves a voicingArea at the top. That area is in the panel's own local coordinates. A separate voicing/arp component added as a sibling in the editor needs editor coordinates.

I could recompute the same fractions in EditorLayout, but that copies the 0.58 split, the title height and the insets, and the copies would drift. So I add a globalTopArea field. I fill it by calling GlobalPanel::computeLayout with bodyArea's width and height, then translating voicingArea by bodyArea's origin. This makes the layout file include the panel header.

The editor still has to place voicingArpPanel at globalTopArea and show it only on the GLOBAL tab. A test should pin its bounds at the default size, along with the knobs that now move down below it.